Loading a large map into the preview is slow, and the time spent holding a layer's features grows badly as the layer grows. The arrays a stored layer keeps for its vertices, parts, values and per-feature bookkeeping are copied whenever they fill up. For maps with millions of features, this copying costs real time and adds peak memory. Storing features should stay cheap however large the layer gets.

Today StoredLayer keeps its vertices, parts, start offsets, file indices and lines in std::vector, and its encoded values in a std::string. Each time one of these fills up, the whole block is reallocated and copied. Since Add appends every feature to all of them, a huge layer pays for repeated large copies and briefly holds two copies in memory. The fix is to switch these members to the project's GrowingArray, which grows without copying. In this file that means PutCount takes a GrowingArray<char> instead of a string. It also means the insert-at-end calls become append with a pointer and count, and string_view values are appended the same way. push_back, size() and the initial {0} entries stay as they are, so probably nothing else in the layer needs to change.

I leave files_ as a vector, because it is small and holds one entry per input file. The order of steps in Add still matters. FileIndex runs first because it is the one step that can refuse, and lines_ is pushed last because size() counts the features. Other code that reads these arrays should be checked to see whether it relies on contiguous std::vector access. A test should add many features past several growth steps and then check that each one reads back with identical points, parts, values, file and line. It should include empty values and values of 128 bytes or more, so the multi-byte counts get exercised.